The test sources put a gtest assertion as the bare, unbraced body of an if, for example the GetRgnBox comparison in the CRgn reused-region test. A stricter warning setup flags this because the assertion macro expands to its own if/else. The tests should build cleanly under those warnings, with unchanged behaviour.

In AReusedRegionMatchesAFreshOne, the GetRgnBox comparison between reused and fresh is guarded only for polygons with fewer than 100 points. It sits as an unbraced single statement under that if. EXPECT_EQ expands to a switch/if-else construct, so compilers warn about an ambiguous else or a missing brace there. The same pattern shows up in the formation, song, maneuver and app-window tests. The fix is to wrap each guarded assertion in braces. That keeps the condition and the assertion exactly as they are, and it is cleaner than turning the warning off or rewriting the guard as a separate boolean.

Nearby cleanups belong in the same sweep. The lambda's implicit this capture gets named explicitly, and the Act struct's text member gets a default initializer so brace-initialized cases stop warning about missing fields. No new test is needed. The existing assertions should pass exactly as before, and the build should produce no new warnings.